Several test fixtures each carry their own copy of the same setup: they open a temporary church database, initialise the schema, create the audit journal directory and build the app state. They also each define the same raw-SQL helpers for exec, count and text. The copies have already drifted in small ways, such as how failures are reported and what a failed read returns. I want one shared definition that the close/reopen world, the payments fixture and the access fixture all use, so a fix lands in one place.

Right now CloseWorld opens the database in its constructor with EXPECT_TRUE, because it isn't a gtest fixture and can't bail out with ASSERT. It keeps its own TempDir and AppState, and computes journal_dir() as ".audit-journal" under the temp dir. Its exec, count and text lock state_->db and run the SQL. Its count and text go through audit_test helpers, while PaymentsFixture and AccessFixture prepare and step the statements inline. Those two differ too: one falls back with value_or(-1) or "<unreadable>", the other dereferences the optional directly. These are three near-identical copies.

I'll move the shared pieces into a LiveDatabase base in its own header. It owns dir_ and state_ and provides open_live_database(), journal_dir(), state(), exec, count and text. CloseWorld derives from it alone. The gtest fixtures inherit it alongside ::testing::Test and call open_live_database() from SetUp. I'm using a base class rather than a free helper because the members, and existing calls like state_->sessions and private methods touching (*conn), need to stay reachable under the same names. The base has to keep dir_ declared before state_ so the temp directory outlives the state. It also has to report open/init failures in a way that works from a constructor, and the count/text fallback behaviour needs one chosen form. Since the tests still reading state_ directly rely on these members, they should be protected or public. Existing close, payments and access tests passing unchanged is the check; the count/text results must still match.